The PC clock can be set from a receiver time that is plainly wrong. A time that jumps a day ahead and then back, or a garbage second, is accepted just like a good one. Only a receiver time that follows on from the one before should set the clock, and the operator should see a note saying why no set was made.

Today SyncPcClockThisSecond treats a second as fresh once the receiver time has moved and receiverDateOutOfRange is empty. A date out of range is already refused. Any date in range counts as given, though, so a single bad message that jumps a day and comes back still sets the PC clock. I will give MainWindow a ReceiverTimeCheck member, receiverTimeCheck. It holds each given time against the one before it, measured on a steady clock that tests can replace through clockMs. The fresh test then becomes "given and Follows()". The note logic splits three ways: the existing out-of-range note, a "Receiver time jumped" note that carries JumpText, and otherwise the normal clock guard.

ClearClockDisplay has to call Forget() and also clear receiverDateOutOfRange. Otherwise a previous receiver's history would judge the first time from a new one. Something still has to feed each message to Take; those decode paths need a look. Tests should pin down that seconds which jump ahead and back, an invalid day or month, and second 60 never set the clock, with or without ticks, and that sets resume once times follow again.